When the installed command-line program renders a page, the links to style sheets and pictures read like "<prefix>/bin/../share/tidewire/Media/…" instead of a clean "<prefix>/share/tidewire/Media/…". The data folder path should be plain, so pages point at the prefix directly and tests can match the path.

ResourceFolder finds an installed program's data by appending "../share/tidewire/" to ExecutableFolder(). The file system resolves that fine, so the DirectoryExists check on "Language" passes. But the string itself keeps the "bin/.." detour, and it probably ends up in the Media paths that rendered pages reference. Those paths look odd to a user and never equal the real install data directory as text. I want to drop the last folder from ExecutableFolder() as text. Because that folder ends in a slash, I search backwards with rfind('/') starting just before the final character. Then I cut just after the slash I find and add "share/tidewire/". If no earlier slash exists, I keep the program folder unchanged. I avoid std::filesystem::canonical because it follows symlinks and could move the prefix somewhere the user never installed to. Plain string work is also enough here.

The install-prefix test currently appends a marker comment to the installed Default.css and looks for it in the page. Instead it should check that the rendered HTML contains the installed "<datadir>/tidewire/Media/" path and does not contain TW_SOURCE_DIR. That confirms the style sheet and pictures come from the prefix, and it only works once the path is normalized.